The command table now holds the same command on two rows, one per menu: "bootstrap-chat" sits under both goodness-of-fit menus. Because of this, the usage text printed by the command-line front end lists that command twice. Each command name should appear once in the help, so the listing stays clean and does not mislead.

Right now print_usage walks every row of app::command_table() and prints a line for each: the cli_name, the code in parentheses, padded out to 35 characters. That worked while every name was unique. A name can now sit on two rows, one per menu, and the test now checks that those rows share the label and answers and differ in menu and code. So a command would get a second usage line that repeats the first, except for the code number. I keep a std::set of the names already printed and skip any row whose cli_name is already in it. That keeps the first row, so the code shown is the one from the first menu.

I prefer this to reshaping the table or adding a field to mark duplicates. The table is meant to mirror the menus, and the help only needs one line per name. The set holds string_views into the table, which are fine for as long as the loop runs. A test could check that the usage text contains "bootstrap-chat" exactly once.